Today, opening a file to create, truncate or write it can land on a different file whose name differs only in case. For example, writing "Log.txt" can overwrite a user's "log.txt" in the same folder. Such opens should touch only the file of exactly the given name, creating it if it is absent, while folder names are still matched regardless of case. Read-only opens of existing files should keep finding files of any case.

At present V_CreateFileA always resolves the name through V_ResolveFileName. That lookup folds every component, the last one included, so whenever the name as written is absent and a case-variant sits in the folder, a V_CREATE_ALWAYS, V_TRUNCATE_EXISTING or any open with V_GENERIC_WRITE acts on that other file. This is acceptable for reading existing data that was laid out on a case-insensitive system, but it destroys data when the open writes. I will fold only when the access lacks V_GENERIC_WRITE and the creation mode is V_OPEN_EXISTING or V_OPEN_ALWAYS. Every other open will go through V_ResolveFileNameExactName, which still folds the folders but keeps the file name as written.

The exact path leaves `missing` false. The early V_ERROR_FILE_NOT_FOUND return is then skipped, and for V_TRUNCATE_EXISTING the system open reports the absence instead. The logger's delete-then-create sequence also needs to change. A deletion may take a case-variant, so the logger should empty its file in place with V_CREATE_ALWAYS. V_GetTempFileNameA needs the exact-name resolution as well. Tests should place "log.txt" beside a request for "Log.txt" and check that a write or create leaves "log.txt" untouched, that a read-only V_OPEN_EXISTING still finds it, and that folders of another case still resolve.